The export command should accept "-" as its output and write the workbook to standard output, so that it can be piped into another program or redirected by the shell. Today "-" is handed to the workbook library like any other path, so the export either fails or produces a file literally named "-" in the current folder. Standard output has to be written into as it is, never replaced or renamed, whether it is a pipe, a terminal or a file the shell opened. Failures should still be reported against "-" with a nonzero exit status.

At the moment runExport passes `out` straight to quill::ExportLedgerRows and, if that fails, prefixes the message with the path. The library needs a real file it can seek in, because an xlsx is a zip archive, and a pipe cannot be seeked. That means I can't just hand it /dev/stdout. It would also be wrong to let any replace-by-rename logic near a descriptor the shell opened. I keep the existing path unchanged for every name except "-" and branch only for that case.

For "-" I stage the workbook in a private folder. I make it with mkdtemp under quill::SafeFile::scratchFolder(), the same scratch location the other ledger code now uses. If there is no scratch folder I fail with quill::NoScratchFolderText(). If mkdtemp fails I report the scratch path with the errno message. I export to workbook.xlsx inside that folder, then reopen it read-only and copy it to STDOUT_FILENO in 64 KiB chunks. A temporary file I later copy from is simpler than teaching the library a stream interface. Whatever happens, I unlink the staged file and rmdir the folder, so nothing is left behind on success or on failure.

Several edge cases need care. Both read and write can be interrupted, so an EINTR from either has to be retried rather than treated as an error. Writes can be partial, so each chunk loops until every byte is out. An open failure, a read error or a write error sets `w` and stops the copy, and the error is reported as "-: " followed by the message. A write to a closed pipe fails with EPIPE only when SIGPIPE doesn't kill the process, and that signal handling still needs a look. Tests should pin down three things. Piping the output yields a byte-identical workbook compared with exporting to a named file. A literal file named "-" is never created. The scratch folder is empty afterwards, including after a failed export.